Capturing or replaying serial data spends too much time just finding out what time it is. The filter and the parser ask for the current time at every step, and every block header formats its time as text. Each call does a full local-time conversion or a full format, even when many calls fall in the same second. Those steps should be cheap when repeated within a second, and the times and texts they produce must stay exactly as they are now.

Today ZULNow reads the epoch milliseconds and passes them straight to ZULLocalParts, then encodes the result. That conversion applies time zone rules and takes a global lock, and it runs on every step of the filter and the parser. ZULFormatLongTime decodes the TDateTime and builds the text from a std::tm on every call, although consecutive block headers usually fall in the same second.

For ZULNow I plan a thread_local cache keyed by the whole second. I compute the second with FloorDiv so that times before the epoch still round down, convert only the start of that second, and set the Millisecond field from the remainder. The remainder stays between 0 and 999 even for negative values. I start the cache at INT64_MIN so the first call always converts. Keeping the cache per thread avoids adding a lock of my own. Caching on the second rather than on the minute means a time zone change, or a change to or from daylight saving time, shows up within one second.

For ZULFormatLongTime I keep the last decoded parts and the text made from them, per thread, and compare year through second. I leave milliseconds out of the compare. That is only correct if the long-time format has no sub-second part, so I still need to check that. I move the actual formatting into a static helper that is declared before it is used. I use an empty lastText as the "nothing cached yet" signal.

Tests should check several things. ZULNow called across a second boundary must give the new second. Its millisecond field must match the wall clock. Formatting the same TDateTime twice, and formatting two values from different seconds, must give the same texts as the uncached path.